The bottom USB layer frees its libusb handles, device lists, context, per-card private data and owned strings by hand on every early return. Each new failure path has to repeat that cleanup in the right order, and a missed call leaks or leaves a context reference held. USB failure messages are also formatted by hand at each site ("(error %d: %s)"), so the wording drifts. I want every exit to release what was acquired, handle before context reference, without per-path bookkeeping. USB error text should come from one shared helper, and the "not allowed from the event thread" refusal should be worded the same everywhere.

Today this file opens handles with libusb_open and closes them with libusb_close in three places: the probe in populate_device_list, print_info_from_desc, and bottom_private_init. The device list from libusb_get_device_list is freed once on the empty path and once after the loop. bottom_context_create calls bottom_context_destroy on each of its four failure branches after the allocation. bottom_private_init allocates sBottomPriv with g_try_new0, and every later failure frees it by hand and, from the second failure on, also calls context_release. add_supported_device has to g_free the info string on both failure branches. None of this is wrong yet, but each branch is one forgotten line from a leak.

I want ownership to carry the cleanup. A shared handle owner that closes on destruction replaces the raw handles. A small open_device helper returns nothing when libusb_open fails and returns right away, so errno still says why; bottom_private_init reads it straight after. The device list gets a freer that passes 1 to drop the references. In bottom_context_create the context sits in a unique_ptr whose deleter is bottom_context_destroy, and I release it only on success. I keep the line that clears ctx->usbCtx after a failed libusb_init, so the destroyer never touches a context that was never set up. I use g_autofree for the report in program_dfu_cards and for the info that add_supported_device takes, handing the info to the sDev with std::exchange.

sBottomPriv becomes a real C++ object built with new (std::nothrow) and freed with delete, with default member values and copying deleted. That matches how the other modules now treat their pool records. Its destructor needs care about order. The handle must close before the context reference goes, because releasing the last reference may tear down the libusb context. Members are destroyed only after the destructor body, so I reset h explicitly in the body before calling context_release. I also guard that call on c being non-null, since a priv can die before context_get succeeds. bottom_private_release then just deletes, and deleting null is harmless, like the old early return.

For error text I call the shared xvek_set_usb_error with UsbResultWord::error and a prefix, in place of the hand-written "(error %d: %s)" strings. In populate_device_list I assign its result to ok and break, so it has to return FALSE there. Otherwise the "Failed to populate Vek device list" prefix would be skipped. I will confirm that in the helper. The error helpers now seem to come in through bottom.h from the common errors header, so the xvek_priv.h include here can probably go. bottom_usb_error_name leaves the header, so any remaining callers of it need a look.

I also add bottom_refuse_on_engine_thread. On the event thread it returns TRUE and sets "not allowed from a stream callback (USB event thread)"; elsewhere it returns FALSE and leaves the error alone. Callers put their own words in front. Sites that check bottom_on_engine_thread and write their own refusal text should be moved onto it, and those still need a look.

Tests should pin down a few things. bottom_private_init failing after context_get must leave the context reference count where it was. A card that cannot be opened must still be skipped during population and take no id. The "Too many vek devices" and Oom paths must not leak the info string. A failed libusb_init must leave no context behind. The USB error messages should keep their prefixes, and the refusal helper should return FALSE with no error set when off the event thread.